When the saver plays into another program's window, such as a preview host or a screen-saver daemon's window, and that program destroys the window, drawing already under way fails with BadWindow or BadDrawable. Xlib's default handler then kills the saver process. These errors are expected and should be tolerated, so that the window closes normally instead of the process dying.

OpenDisplayBackend opens a watcher connection, and when a later step fails it closes it and returns nullptr. There is already a RecordXError handler, but at the moment nothing is installed process-wide for the connection that does the drawing. Xlib's default error handler ends the process. So when the host or daemon destroys the embedded window at a moment we don't choose, the drawing that is already queued produces BadWindow or BadDrawable, and the saver exits abruptly. The normal path is different: the watching connection notices the loss and the window is closed.

I'll add a handler that returns 0 and ignores the error, and install it with XSetErrorHandler once the backend has set itself up successfully. The code that uses RecordXError probably swaps in its own handler around specific calls, so I still need to check whether it puts the previous handler back afterwards, or else it may override the new one. A test should destroy the embedding window mid-draw and confirm that the process survives and closes the window through the watcher path.